The company-globals test asserts more than its name promises, alongside similar over-specified tests elsewhere in the suite. This one should keep to aging and housekeeping values that show the setup record really reaches the global block, so it stays focused and cheap to maintain.

The test `AgingAndHousekeepingComeFromTheSetupRecord` writes a setup record and then checks the filled global block. Two of its checks prove little. `kGlobalCustomerMonthAging` is expected to be 0 without the test ever setting it, so the check cannot tell a copied value from a default. `kGlobalAgeAsCurrent` is set to 1 and read back, but that is one more copy of the same kind as the others. I plan to drop the setter and both expectations and keep the rest. Whether either field is covered somewhere else still needs a look before I rely on that.

I prefer trimming to changing the customer value to a nonzero number. The supplier month-aging flag and the periods already show that aging fields are carried across. `kGlobalSupplierPeriod2` still guards the case where the suppliers' periods are not set, and `kGlobalLastBackup` still covers housekeeping. The test should keep pinning those, set from distinct nonzero inputs wherever it can.